On Linux, the kernel reuses hidraw node numbers once a device is gone. Opening a remembered path can therefore reach a different device that now sits at that path. Opening should only succeed for the interface that was actually collected, and otherwise fail as gone with ENODEV. The virtual test platform needs to be able to report any errno when it refuses a read-write open.

Today `HidPlatform::Open` takes only a device path. The Linux backend looks that path up in `collected_`, which is keyed by path, or re-reads sysfs for it. It then opens whatever node the path names. If the node number has been reused, the caller gets a handle to a different device. A path by itself cannot tell the two apart. So `Open` takes the whole `THidPnPInfo` instead, and the Linux backend can check the device instance both in sysfs and against the opened fd. Keying `collected_` by instance follows from that, and the interface comment spells out the ENODEV meaning.

The virtual platform never reuses paths, so there the path is still enough. Its header gets the new signature. I also add a per-interface `readWriteError`, defaulting to EACCES, so that tests can make a refused read-write open report errors other than EACCES. Query-only refusals keep EACCES. Tests should make a reused node lead to a different device and expect `Open` to fail with ENODEV.